Pictures saved from the viewer do not always match what the export tool writes for the same view. A PDF, or an SVG of a view with a density, comes out through a different painting path. Saving from the viewer should give the same SVG and PDF bytes as the export tool for the same view, density or not, so the two can be compared and trusted alike. PNG stays as it is, scale included.

Today the viewer's `ViewSharing::save` hands an SVG to the hand-written `writeSvg` only when the view has no density. Every other case, including all PDFs, goes through `chart::writeViewFile` with the format. In the export tool, `writePicture` looks up the format from the command name and also calls `writeViewFile`, and its caller notes that `--scale` is png's alone. I want both SVG and PDF written by hand everywhere, the same way for every view. So the generic multi-format painter path is left for PNG only. I'll narrow it to a PNG writer, `writeViewPng`, which takes no format, and drop the format lookup and the scale comment in the export tool.

In the viewer, `writeSvg` becomes a template over the document type, shared by `chart::SvgPicture` and `chart::PdfPicture`. It no longer needs to be a member, so its declaration and the `QIODevice` forward declaration go from the header. I still need to check that the export tool sends svg and pdf to its own document writers before reaching `writePicture`, and that `paintShown` handles density views in both documents. Tests should pin down three things: the viewer and the export tool give identical bytes for PDF and for density SVG, and PNG still honours scale.